When the locale is set with a modifier, such as LANG=de_DE@euro or LC_ALL=de_DE@euro, or with both a codeset and a modifier, such as fr_FR.ISO-8859-15@euro, the window should still come up fully in that language. It should also still list the printer queue. The result should not depend on whether the @euro locale is installed on the machine. Such settings are common on older European setups. A modifier is not part of the language CUPS should be asked in. The test for one language in the window should cover these cases too.

The test for one language in the window clears every LC_ and LANG variable and applies the variables of each row. It then runs its own executable as a child with that environment and expects exit 0, followed by the checks on the chosen language. Today the rows cover LANGUAGE against LANG and LC_ALL, the C locales, LC_MESSAGES, LC_NUMERIC and plain xx_XX.UTF-8 values. None of them has a modifier. So nothing says what happens with de_DE@euro. I expect the language we derive, and the one we pass on to CUPS, still carries the "@euro" part, or the codeset and the modifier together. If the child fails to list the queue it exits with 3, and I'll put a note on that by the exit-code check so a failure reads clearly.

There are two worlds to cover. If the @euro locale is not installed, glibc's setlocale refuses it and the process probably runs in C. The language then has to come from the variables themselves, with the codeset and modifier cut off. If it is installed, setlocale succeeds and the locale's own name, with its modifier, is what the code may pick up. The charset is then ISO-8859-15 rather than UTF-8. Both worlds must end in the bare two-letter code. Each LANG=xx_XX@euro row therefore gets a second flavour: "installed" and "not installed".

Few machines carry @euro locales, so I won't rely on the host. I also don't want a QSKIP, because the interesting half of the test would then almost never run. Instead the test builds the locale itself with localedef into a private directory and points LOCPATH at it for the child only, so glibc finds it as installed. I want a small helper for this, PrivateLocales in privatelocale.h, if it isn't there already. Its make() takes the locale name, the source locale to build from (the name before '@') and the charset, ISO-8859-15. It reports an error string that QVERIFY2 can print, and it cleans up its directory when it goes out of scope. LOCPATH goes into the environment only when a locale is made, so the existing rows behave as before. The helper object lives in the test function, so it outlives the child process.

The data table gains a madeLocale column. Every existing row gets an empty string. For de_DE, fr_FR, it_IT, es_ES and pt_PT I generate two rows with addRow. One makes "xx_XX@euro" and one leaves it uninstalled, and both expect the first two letters. A row for LC_ALL=de_DE@euro with the locale made checks that the modifier is dropped on that path too, not only under LANG. A row for fr_FR.ISO-8859-15@euro, not installed, covers a codeset and a modifier in the same value. That row expects "fr". I leave the installed flavour of the codeset row out, since the name would not match what localedef builds here.

The application code also needs changing, and I still need to look at where the language is derived and handed to CUPS. The modifier, after '@', has to go along with the codeset, after '.', in whatever order they appear. The check must run on each candidate from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that the LANGUAGE rules the other rows pin down keep holding.

The test should pin down three things: the window's language is the bare code in both the installed and the missing case, the queue is still listed (no exit 3), and a localedef failure shows its message instead of a bare failure.